The recorder-jump test file is coded without B-frames, but real camcorders code with B-frames. When their clock jumps, the frames held back for reordering still carry decoding times on the old clock. Measuring across jumps needs a test sample of that case, so it can be checked to play evenly like the plain one.

Today RecorderJumps() makes one muxer run with ultrafast coding. That file has no B-frames, so every picture packet's decoding time steps at the same byte as its shown time. A camcorder coding with B-frames behaves differently. It starts a new group of pictures where the clock jumps, but the frames it held back are coded after the jump and keep their decoding times on the old clock. The stretch boundary the walker finds from decoding times then probably lands a few packets late. I want the test helper to build that file too, so the jump handling can be checked against it.

I am giving RecorderJumps a bFrames parameter that defaults to false, so existing callers keep the plain file. With bFrames set, it writes a separately named file coded at veryfast, with key frames forced at the jump frames. The header comment documents this. The clock-jump test should run over both variants and expect the same results: four segments, even frame spacing, and stretch parts never starting before the one before them.